The home-page link in the About area looks like ordinary static text. It is a clickable static control, but nothing shows the user that it reacts to the mouse. The link should behave like a familiar hyperlink. While the pointer is over it, it should turn red and underlined. When the pointer leaves, it should go back to its normal blue, non-underlined look. This tells the user the text can be clicked. The other labels in the same box should keep their current look and behaviour.

Right now CreateControls builds the home-page link, IdLabel17, as a plain WC_STATICW control with SS_NOTIFY. It is created inside the scroll box and AutoSize is applied. Nothing watches the mouse over it, so its font never changes. I need per-control mouse handling, and a subclass is the natural fit because FieldProc already uses the SetWindowSubclass/DefSubclassProc pattern. I will keep the HWND returned by Create instead of wrapping it inline, so I can both AutoSize it and subclass it. The main window handle goes in as the subclass reference data. That way the new LinkProc can reach the window state through StateOf, since the link's parent is the scroll box and not Main.

The hover state lives in TMainWindow as a LinkHot flag, next to a second font, LinkFont, which is probably the normal font with underline. Both need to be added to the state struct and created wherever Font is made, and that code still needs a look. On the first WM_MOUSEMOVE while not hot, I call TrackMouseEvent with TME_LEAVE so Windows sends WM_MOUSELEAVE, and I swap in LinkFont with WM_SETFONT and a redraw. On WM_MOUSELEAVE I restore the normal font. The LinkHot check stops me re-arming tracking and resending the font on every move. Every message still goes to DefSubclassProc, so clicks keep reaching the parent through SS_NOTIFY. I guard against a null state, because messages can arrive before the state is attached.

The font alone only gives the underline. The red and blue colours have to come from the WM_CTLCOLORSTATIC handling in the scroll box or main window, which would read LinkHot. That handling still needs checking or adding. The underlined font may also be slightly wider, so the AutoSize extent should be checked so the text is not clipped.

To test it, move the pointer onto the link and confirm it turns red and underlined. Move it away and confirm it returns to plain blue. Repeated moves inside the link should not flicker. Clicking should still open the home page, and the neighbouring labels should stay unchanged.